Loading the synth is slow because every voice the largest voice count could ever use is built up front, while only eight are in use by default. I want only the voices needed now to be built at load. The rest should be built later, off the audio thread, either in the background or when a voice count first asks for them. Once a voice exists it should be kept, so that switching the voice count afterwards still allocates and frees nothing. Startup becomes cheaper, and changing the voice count stays glitch-free on the audio thread.

Today `setVoicePool` takes a fully built vector, puts it in place of the old pool, and hands every voice to `addVoice`, which gives it the sample rate and reserves room in the stealing list. `getPoolSize` is just `pool.size()`. `useVoices` clamps the count to that size and rebuilds the voice list from the pool without allocating. The processor feeds this with one voice for every step up to the VCECNT maximum, so the whole cost lands at construction. The cost comes from building the voices, not from the pool itself, so I want the pool to fill in stages.

My plan is to size `pool` once to a capacity and leave the unbuilt slots null, so storage never moves. I also track how many are built in an atomic `poolSize`. `addPoolVoices` fills the next slots under the lock, stores the new size with release ordering, and stops at capacity. `getPoolSize` loads with acquire, so any thread that sees a size also sees the voices it covers. The old `pool.size()` meaning moves to `getPoolCapacity`. `addVoice` appends each new voice to the live list, so I remember the count last asked for in `voicesInUse` and call `useVoices` again afterwards to restore the list. `useVoices` now clamps to the built count, not the capacity. `setVoicePool` resets the size to zero and passes the voices it was given to `addPoolVoices`. If more voices arrive than the stated capacity, the capacity grows to fit them. `setCurrentPlaybackSampleRate` walks the whole pool, so it has to skip null slots.

On the processor side, the voices are built outside the synth lock, which is taken only to read the sample rate and for the hand-over. The rebuild job also has to avoid applying a count beyond the built voices. Tests should check three things. Adding past capacity must be dropped. `useVoices` must clamp to the built size. A rebuild request larger than the built pool must wait for the job to build the voices first.